Tearing down a parent with many child controls scales badly: each child removal searches the control and tab lists from the front, even though a parent frees its children last-first. Removal and tab-order lookups should stay cheap there, and tab-order behaviour must not change.

Today `Detach` runs `std::remove` over the whole control list and again over `FTabList`, so every removal scans every entry. `TabOrder` and `SetTabOrder` also use a forward `std::find`. When a parent frees its children from the last one back, the wanted control sits at the end of each list, so the forward scans make teardown quadratic. I will search from the end instead. A small helper finds the control with reverse iterators and erases it through `std::next(It).base()`. `TabOrder` turns the reverse position back into an index with `rend() - It - 1` and still returns -1 when the control is missing. `SetTabOrder` also benefits, because a control just attached is last.

One difference is that `std::remove` dropped every copy, while the helper drops only the last one. That should not matter as long as a control appears in each list at most once, but it is worth a quick check. I am keeping `std::vector` rather than switching containers, because tab order is positional and callers index into it. The test should pin down that the results stay the same. Unparenting a middle control closes the gap, and that control remembers its order. Freeing another control closes the gap too. Re-parenting puts the control back in its remembered place, and `ControlCount` and `Controls(0)` stay correct.